The phone's emulated remote-config service has nothing behind it. No template is served, and conditions have no device facts to be evaluated against. A developer also cannot publish a template to the running phone over its HTTP server.

I want remote config to fetch from a real server side. Conditions should be evaluated with the device's facts: installation id, first-open time, and the user properties the app sets through analytics. Developers should be able to change the facts with `device.setFacts` and read them with `device.facts`. The services' REST API should be served on the loopback server so templates can be managed while the app runs.

Today `EmulatedServices` builds app core, messaging, analytics and `remoteConfig(journal)`, and the remote-config service has nowhere to fetch from. Nothing keeps device facts, so there is nothing for conditions to match. The analytics user properties the app sets only reach the journal. The phone's destructor is defaulted, and no REST API is ever handed to the transport.

I'll give `EmulatedServices` the server side as members: a template history, OS time zones, a `TemplateServer`, a memory facts store, and a `DeviceFactsKeeper`. These members must be declared before `remoteConfig`, because the service fetches from them; the constructor calls `remoteConfig.serveFrom` with them, along with the sha256, regex and a wall clock. The wall clock is `system_clock::now()` cast to milliseconds. It is a plain free function so that the template server, the keeper and the service all share it.

Analytics user properties feeding the facts is the delicate part. The obvious hook is a journal watcher on entries whose component is "analytics" and op is "setUserProperty". But the journal outlives the services, so the watcher must not capture `this` or `facts` directly. Instead it holds a shared link containing a mutex and a pointer to the keeper. The constructor sets the pointer under the lock, and the new destructor nulls it under the lock. A watcher that fires late then finds null and returns. The watcher ignores entries without a string `name` or without a `value`. A non-string value is passed as `nullopt`, which probably clears the property.

For the REST API, the loopback server is built before the services exist. So the phone is given a deferred HTTP API, which `Phone::build` points at `services_->restApi(projectId, journal_, mainQueue_)` once the services are built. `restApi` builds a `ServiceApi` over the template server and the messaging composer's push. Since that API reaches into the services, the phone's destructor must stop the transport first, while the services are still alive. A defaulted destructor would tear members down in reverse declaration order, with no guarantee the server stops taking requests in time. Leaving `serviceApi` null for stdio means no target is set, which is right for a transport with no HTTP side.

For the device actions, `device.setFacts` takes a "facts" object and reads it with `DeviceArgs` so that stray arguments are refused. It applies the changes through the keeper and answers with the full fact set, or with the keeper's error message. `device.facts` takes no arguments and answers the current facts. I register both in `build` next to the other services' actions. I'll also add "device.facts" to the list given to `journalRuns`, beside the other read-only state queries like "remoteConfig.state", with its position in that list adjusted.

Tests should pin down several things. `device.setFacts` returns every fact, not just the changed ones, and refuses a missing or non-object "facts" argument. `device.facts` reflects the last change. An analytics `setUserProperty` through the journal shows up in `device.facts`, and a non-string value clears the property. Once the services are destroyed, a later journal entry does nothing and does not crash. On the websocket transport, the REST API answers after build, and the phone shuts down cleanly with the server stopped before the services go.